The test that checks a long UTF-8 text split into two halves no longer proves anything. Detection now accepts a text with a little damage, so one fault in a megabyte of multibyte characters passes as UTF-8 whether or not the halves find it. The test needs to catch a missed fault again.

Today LongUtf8IsJudgedAlikeWhereverItsMiddleFalls builds its body from the unit (あ, 😀 or é) repeated 1 << 20 times. It then adds 0 to 7 ASCII bytes so the middle moves through every byte of one character, and puts a fault at each byte near that middle. The detector now counts errors as a rate: a text of at least 1,024 bytes can carry about one error per 1,000 bytes, as long as it has at least four valid characters beyond ASCII for each error. A body with about a million valid multibyte characters meets that rule easily. So a fault that the halves skip leaves the verdict unchanged, and the test passes no matter what.

I am rebuilding the body as unit, 1 MB of 'a', two units side by side, then another 1 MB of 'a'. There are only three characters beyond ASCII, so a single error cannot be tolerated. Any fault the halves miss would then show up as a UTF-8 verdict. The pair of units sits close to the byte middle, so the trailing ASCII still moves the split across each byte of a character. I am also updating the comment to explain why the text is almost all ASCII.